The two pack readers, one for the current format and one for the old one, each open with the same header prologue: reject a file too short to be a pack, read the header record, then flag files of 4 GiB or more as damaged. The code is duplicated nearly word for word, so a change to a message, a limit or the check order has to be made twice and the two can drift. I want this prologue in one place, with both formats reporting exactly as they do today.

Today `Walker::Current()` and `Walker::Old()` each follow the same steps. If `source_.Size()` is below the header size, they fail with `FaultKind::NotAPack` and "the file is shorter than a PackFile header". They read the header at offset 0 through `ReadRecord` with "a header past the end of the file". If the file is over `kMaxPackSize`, they call `Damaged` at `kMaxPackSize + 1`. The only differences are the header type, `PackHeader` or `OldPackHeader`, and the size constant, `kPackHeaderSize` or `kOldPackHeaderSize`.

I'll write a private member template on the header type, called from both readers, that returns false on any of the three failures. I could pass the size constant in as an argument, but that splits the size from the type it describes and leaves room for a mismatch. Templating lets `sizeof(Header)` give the size directly. The catch is that `sizeof` must equal the existing constants, or the short-file boundary moves. I still need to confirm that the header structs are packed, or are otherwise checked against those constants. `ReadRecord` probably sizes its read from the record type too, so the two ought to agree already. The order of the checks stays the same, so a tiny file remains NotAPack rather than damaged, and the maximum-size test still runs after the header read.

Tests should cover both formats. A file one byte short of the header gives NotAPack with the same message. A file of exactly the header size gets past the prologue. An oversized file is reported as damaged at `kMaxPackSize + 1`. Code after the prologue, such as `headerFileCount` and `tableEnd`, is not touched.